Changing the overflow margin in the engineering window needs to take effect in the disc's overflow check. Entering a value such as "0,03" should make a flow that was tolerated under the previous margin push the disc to the next orifice. Otherwise the operator's tuning does nothing.

The engineering-window test already types "5" into txtOverFlow, presses Return, and expects s.Disco.MargemOverflow to stay at 0.1. So an out-of-range entry leaves the margin alone, but nothing checks that an accepted entry changes what VerificaOverflow decides. I suspect the margin typed in the dialog may not reach the value the check uses, or that a comma decimal like "0,03" is not parsed. I need to confirm which one in the dialog's handler and in Disco before I change any code.

The test should cover both sides of the threshold. I put the disc on orifice 3, turn FluxoLigado on, and set FluxoOrificio to 112. Under the 0.1 margin, VerificaOverflow must keep OrificioAtual at 3. Then I enter "0,03" through the text box and press Return, so the comma-decimal path and the Return handling are exercised, not a direct field assignment. A second VerificaOverflow call must then advance to orifice 4. The 112 figure only works if it sits between the two thresholds for orifice 3, so I need to check the nominal flow that Disco uses for that orifice.